Opening a profile or project file fails silently today: a missing, unreadable, empty, foreign or garbage file gives only false, or just the defaults, and no reason. The read side should say why it failed and name the file, the way saving already does, so users and tests can tell what went wrong.

Right now ReadFileContent(path, bytes) and TProfileFile::Load(path) return only a bool, and ReadProjectFile returns nothing. When it meets a missing file, a folder, a file with no permissions or binary junk, it quietly fills in the defaults. Save and WriteProjectFile already report failures through a std::string error out-parameter, so the read side should follow the same pattern. Each reader gets an error argument whose message contains the path, and ReadProjectFile returns whether it found a project. I am not adding a separate status type. Callers already pass an error string around, so one convention across the code is simpler.

Every test caller has to switch to the new signatures and stream the error into its ASSERTs. This covers the profile round-trip here, plus the DXF, IFC, HTML, report, golden and system tests. In the profile test, after the file is removed, Load must still return false and leave Lines empty. The project tests need two new cases that still read as valid: a file with a UTF-8 mark and a file that uses CR alone as the line break. The failing cases also need tests. These are a missing file, an empty file, a UTF-16 file, a file with only foreign sections, binary junk, a directory, and a file with no permissions. For the unreadable file the test is skipped when running as root. Each failing case must return false, name the path in the error, and still reset the input to its defaults.